Several source and test files do not follow the project's formatting style. Lines run past the column limit, include lists are out of order, and a few multi-field declarations are crammed onto one line. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real edits arrive buried in whitespace noise. The wanted outcome is a tree the formatter leaves alone: every affected file reformatted to the house style, with no change in behaviour. Tests, log texts and string values must stay byte-for-byte the same.

The configuration tests, the CLI tests, the service-process test and the NT service source all have lines written by hand that the formatter would lay out differently. Some calls and literals run well past the column limit. Examples are the helper that writes a config file, the permissions assertions, the long expected-message entries in the refused-values table, and the NumberKey lines in ComputeNextWake. Include blocks are out of alphabetical order: foundation/ConfigurationKeys.h comes after platform/XmlDocument.h, and in the service source the platform headers sit before the foundation ones while the orchestration header sits between foundation ones. The local Case struct in the invalid-files test is declared on one line, and one trailing comment is padded one column off from its neighbour.

I want to run the formatter over these files and accept what it produces, not hand-tune each spot. If I hand-wrap lines, the next formatter run will probably disagree again. The point is for a format check to be a no-op afterwards. I also won't raise the column limit or exclude test files from formatting. Either would hide the drift rather than fix it, and the long lines in the service source show the drift is not only in tests.

The risky spots are adjacent string literals. Strings such as "a\x01" "b" and "Gr\xC3\xBC\xC3\x9F" "e, ..." are split on purpose. A hex escape consumes every hex digit that follows it, so joining them would give \x01b or \x9Fe, which is a different byte or an out-of-range escape. The formatter only moves each piece onto its own line and keeps them as separate literals, so the bytes stay the same. I'll check each such case in the config test and the scrambled-password list of the CLI test to be sure no piece was merged.

The include reordering is the other place where behaviour could change in principle. It would matter if a header relied on another being included first. These headers are probably self-contained, but I need a full build to confirm that ConfigurationKeys.h and the reordered platform and orchestration headers compile in their new positions. The re-wrapped conditional in RunUnderLock has to keep its parenthesisation. Both branches still pass one string and the level 0 to WriteLog, and the formatter does not change the grouping, only the breaks. The same goes for the NumberKey arithmetic in ComputeNextWake, where the minutes() call now spans lines with the same operands.

Nothing else in the logic needs to change. Other files in the project may have the same drift and are worth a pass with the same tool, so the check covers the whole tree rather than only the ones I touched today.

For verification, the existing tests are the pin. The config tests cover exact values read back from strict and older files, log lines for invalid files, and file permissions. The CLI tests cover refused-value messages and scrambled passwords. The service test covers the sleep-mode log line. All of them should pass unchanged, because every expected string is the same sequence of bytes. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance condition for the task.